Every program pays for three lseek calls at start-up, one for each of stdin, stdout and stderr, even when it never touches those streams or only writes to a terminal or pipe. The offset is fetched eagerly only because ftell is inlined into callers and reads the stream record directly. Programs built with current headers should not make these start-up queries; their standard streams should still report the correct position from ftell and fseek. Binaries built against the older headers must keep working unchanged, with their positions filled in before main.

Today stream_create_with always sets stream->position from keel::lseek(fd, 0, SEEK_CUR). On a pipe or terminal that gives -1 and leaves ESPIPE in errno. standard_stream passes ask_terminal false, since the buffering is forced, but its comment says the offset is still needed because ftell reads the record. That is the reason for the cost: the header's KEEL_STDIO_INLINE ftell returns stream->position with no call into the library, so the record must be right from the start.

I'll move ftell out of line so that it has a place to ask. stream_create_with gets an ask_offset parameter that defaults to true, so other callers are unaffected. When it is false, position starts at 0. The standard streams made that way go into a small table, and a counter, unasked_offsets, says how many remain. An inline stream_know_offset checks that counter, so once all three are settled, or when start-up asked eagerly, the cost is one load and compare. When a stream in the table is first used, stream_find_offset adds the descriptor's current offset to position. The descriptor has not moved since start-up until the stream's first transfer or seek, so the sum matches what an early query would have produced. On a pipe the addition gives -1 plus the bytes moved, which the comment in stream_find_offset says is what an early -1 would have become. I save and restore errno around that lseek because the caller's own operation did not fail.

I could instead drop the eager query everywhere and have ftell always call lseek. That breaks old binaries whose inlined ftell reads position directly. So streams_init takes offsets_now, and start-up has to pass true for images built with the earlier headers. That decision lives elsewhere and still needs wiring.

Edge cases come next. fclose on an unasked standard stream should only forget it, so stream_find_offset takes ask=false there and the counter still drops. Otherwise the slot keeps a pointer that a later stream could reuse. A failed creation is never recorded. fseek must ask after its flush but before handling SEEK_CUR. The read and write paths must ask before they move the descriptor; I still need to check that every transfer path calls stream_know_offset. I am marking standard_stream noinline, probably to keep streams_init small.

Tests should cover these cases. stdout redirected to a file opened at a nonzero offset, with ftell before and after writes. stdin on a pipe, where ftell should be -1 and errno untouched. fseek with SEEK_CUR on an unasked stream. fclose(stdin) before any use, followed by opening new streams. With offsets_now true, the record should already hold the offset before main.